Choosing an entry in the playlist menus can go wrong: those menus are rebuilt from scratch by their own click handlers. When an entry's handler unloads and reloads the menu array, the click should still be reported exactly once, for the right index, with no crash. Separately, separator entries keep the text "-", which some styles draw on the line. A separator should show no text but still report "-" as its caption.

Today the triggered handler that MenuArray::add connects loops over the whole elements container and emits Click on a match, then keeps iterating. When the Click handler calls Unload and Load, as the playlist menus do, the container is changed under a live range-for. Its iterators are probably invalidated, so the loop can read freed nodes, match again or crash. Copying the container before the loop would avoid the invalidation, but that still iterates after the emit for no reason. I would rather find the index first with std::find_if, and only then emit Click once with it, touching nothing afterwards. The action that fired may itself be unloaded by the handler. My new test flushes DeferredDelete at the end to clear what the unloads leave behind. It should pin down that clicking element 1 reports exactly {1}, and that UBound is 1 afterwards.

For separators, setCaption now stores the text as given and also flags "-" as a separator. Instead, it should clear the text when the caption is "-". Caption must then return "-" for separator actions so that callers see the same value as before. The existing element test should check that the separator's text is empty and that Caption(2) is "-". The playlist tests should drive deletion by triggering the real action rather than calling mnudelplays_Click directly, so the rebuild-during-click path is exercised.